The look module draws its pictures in code, but it has nothing yet for pass/fail results, for the check page's header, or for the update dialog. Those places need matching artwork. Result rows should carry a small round mark: a green tick when the result is in order and a red cross when it is not. The check page needs a larger header picture, a shield with a tick, at 46 by 44. The update dialog needs an arrow badge at 30 by 30. All of these should be drawn like the existing icons, so they stay crisp and consistent and need no bitmap files.

The file already paints its icons with QPainter. The SM2 and RSA certificate images call platform::ui::CertificateIcon with a fill colour and an edge colour. Helpers like Blank, DrawGlyph and the Glyph enum seem to be defined higher up in the file, since the new code can call them. There are no result marks, no check-page picture and no update picture yet. I am declaring them in the header next to the certificate images, with comments giving their meaning and the sizes of the larger two.

The tick, the cross and the update arrow are all the same shape: a filled circle holding a white glyph. So I write one badge helper in an anonymous namespace and do not repeat the painting three times. It takes a size, a fill colour and a glyph. It draws the circle in a rect inset by half a pixel, so the 1-pixel outline, in a darker shade of the fill, stays inside the pixmap. The glyph goes in the middle 70%. I reuse the existing Glyph::Ok, Glyph::Cancel and Glyph::Upgrade values instead of drawing new strokes. The tick and cross are 16 pixels, the usual list-icon size. The update badge is 30, as the header states.

The shield is a one-off, so it gets its own function. I lay it out on a 16-unit grid mapped onto a 42-pixel box, using a small lambda. This keeps the control points readable and lets the shape scale if the box changes. The outline is two cubic curves meeting at the bottom point. The fill is a vertical gradient from white to pale blue, with a dark blue pen. The tick is a thick round-capped green polyline. The box starts at x 3 and y 1 inside the 46 by 44 pixmap, which leaves room for the 1.5-pixel pen at the edges.

Antialiasing is on in every case. Outlines drawn on half-pixel edges could otherwise look ragged. A test should check that each pixmap has the size the header promises: 16 square for the tick and cross, 30 square for the update badge, 46 by 44 for the shield. It should also check that the pixmaps are not null and that their corners stay transparent. Callers, such as the store page, can build these images once and reuse them rather than painting one per row.